When the first Open on a CSerializedHttpSession fails to connect, a later Open does not try again. The session stays unusable even after the connection problem clears. A failed first open should leave the session closed and let the next Open attempt a real connect.

CSerializedHttpSession reference-counts Open and Close, and only the first Open and the last Close actually act. Probably the count is bumped before the connect happens and stays bumped when the connect fails. The next Open then sees a nonzero count and treats itself as a nested open. It either reports success without a connection or never retries at all. I want the count or flag to change only after the connect succeeds, or to be rolled back on failure, so that a failed first Open leaves the state exactly as if it had never been called.

I'll extend the existing OnlyFirstOpenAndLastCloseAct test with a separate Fixture. With script.failConnect set, Open("h") must return false. After clearing the flag, Open must return true and IsOpen must report true. That pins down that the failure does not leave a phantom open behind. I still need to check whether Close after a failed Open should stay a no-op. The existing rule that extra closes change nothing suggests it already is.